Saving a mixed receive to a .TSM measurement file writes only the raw records, and the job's other received lines are lost without a word. A receive saved from the command line should match what Save As writes for that file type. Those other lines should be saved in a text file beside the measurement file, and the user should be told where they went.

Today WriteJob writes either the raw record buffer or the job text, and it returns nothing. A .TSM holds raw records alone, so the other lines in LinesBesideRawRecords are dropped when a job with raw records is saved to that type. Separately, the CLI saves a receive through ReceivedJobBytes, which does not share the GUI's rules for choosing what to write. I want WriteJob to also write those other lines to TextFileBeside(path) and return that path, or an empty string when there are none, so callers can tell the user. Opening a raw file has to clear LinesBesideRawRecords so stale lines never follow a new job.

For the CLI I am adding WriteReceivedJob. In a coordinate job it writes SavedRecordLines, every line even past kMaxRecords, and counts the non-record lines it leaves out. Otherwise it defers to WriteJob with raw records only for a .TSM or .tsm extension. It returns both results, and SaveReceivedJob reports each one. Tests should pin down four things: the side file is named and written only when there are extra lines, the return is empty otherwise, a lowercase .tsm is treated as .TSM, and leftOut matches the count of lines that are not records.